Tables, options files and hitscan inputs saved by some editors, notably on Windows, begin with a UTF-8 byte-order mark (EF BB BF). Our readers probably take those three bytes as text, so the first header name, key, scope or id silently carries them and no longer matches. A file with the mark should read exactly like the same file without it. This applies whether the input comes as a file, a named pipe or a string. A mark anywhere other than the very start must still be ordinary text, and raw caches must keep their bytes.

As far as I can tell, nothing today looks at a leading mark. `TableReader` hands back lines after dropping carriage returns and skipping blank lines, and `open_table_file` only opens the stream. A marked file therefore probably yields a first line that starts with EF BB BF. That breaks header matching in tables, makes `[Random]` unrecognisable in an options file, and turns the first id in the hitscan fingerprint, PWM, background and target-set files into a name nothing else refers to.

No single place can fix this alone, because the bytes reach readers by two routes. Some readers go through `TableReader`, and some of those streams never pass an opener: string streams, and text that kudu reads whole and then wraps in a string stream. Other readers take the opened stream's bytes directly, such as FASTA, chunked tables and options texts, and never use `TableReader`. So I want the opener to start the stream after a mark, and `TableReader` to drop one at the start of what it reads. Stripping only in the opener would miss string streams. Stripping only in `TableReader` would miss the direct byte readers.

The opener has one trap. On a named pipe, peeking at three bytes can block, or can return only the first byte if the writer sends it alone. The opener must never cut such a stream short. If it can't see a full mark, it leaves the bytes in place, and `TableReader`'s own check covers that case. So for a pipe that delivers its first byte alone, I only require that the raw bytes equal the text either with or without the mark. Through `TableReader`, every delivery must give the same lines.

"At the start" has to mean the start of the file, not the start of whatever a reader happens to see first. If one `TableReader` has read a section and a second one takes over the same stream, or a caller has already consumed a line with getline, a mark there is text and must stay. A second mark right after the first is also text, as is a mark on a later line. An EF alone, EF BB alone, or EF followed by other bytes is not a mark and must come through untouched. A mark followed by a whitespace-only line should still have that blank line skipped. CRLF lines after a mark read as plain lines. A reader in raw-cache mode, `keep_inner_carriage_returns`, keeps the leading bytes, because those caches are probably meant to come back byte for byte.

In the tests I pin down a table of cases, each marked text paired with its unmarked twin and the lines a reader should return. I run them across five deliveries: a file, a named pipe written whole, pipes whose first one or two bytes arrive 50 ms before the rest, and a string stream. The pipes are made with mkfifo and written from a thread, which needs the POSIX headers, chrono and thread. A separate check compares the opened stream's full bytes against the text with a leading mark removed. Further tests cover the second-reader case, the handed-on stream and the raw cache.

The same behaviour has to hold elsewhere. Options read through `options_from_text` or `options::read` need the same values and line numbers, and an error should quote the bad first line without the mark. Each hitscan reader, and the full example driver run with each input marked in turn, should give output identical to the unmarked run.